In the run-field table, each optional part of a run (the tone figures, the number figures and the timing) has its own small helper that makes the part exist the first time one of its fields is read back. The three helpers are the same code with different types. Adding another optional part means writing a fourth copy, and the copies could drift apart. I want one shared way to get "the existing part, or a fresh empty one", with exactly the same read-back behaviour as today.

Today `Tones`, `Numbers` and `Timing` each take a `RunSummary&` and return a reference to one optional member. That member is `r.figures.tones`, `r.figures.numbers` or `r.timing`. If it is engaged they return the contained value, and if not they `emplace()` a default one. The comment above them gives the reason: the tones and numbers exist together with their Epreuve, so reading one of their fields back makes them exist. The setters built in `Make_Fields` call these helpers before they assign a member. The bodies differ only in which optional they touch and in the return type, so this is plain duplication with no behavioural need behind it.

I'll replace the three with a single function template over `T`. It takes `std::optional<T>&` directly and returns `T&` using the same engaged-or-emplace expression. One alternative is to keep the `RunSummary&` parameter and add a pointer-to-member, but that is awkward here. Two of the optionals sit under `figures` and one sits directly on the run, so I'd need nested member pointers or separate overloads. Passing the optional itself avoids that. Each call site already names the member it means, as in `Made(r.figures.tones)` or `Made(r.timing)`. Deduction picks `ToneFigures`, `NumberFigures` or `RunTiming` with no explicit arguments. I'll keep the existing comment above it, since it still explains why fields create their part.

The behaviour has to stay identical. An empty optional gets one default-constructed value, and an engaged one is left untouched and returned by reference. In the number-figure setter the ternary calls the helper in either branch, but only one branch is evaluated. Even if both were, the second call would see an engaged optional and return the same object. The member-pointer setters (`.*member`) bind to the returned reference just as they did before. The casts to `int16_t`/`int32_t` and the `*n != 0` for `soundPlayed` stay as they are. The comment that timing fields are all present or all absent is not affected, because a setter still only creates the part when `As_Whole` or `As_Real` yields a value.

Every setter that used the old names has to switch over. I'll grep the rest of this file for leftover uses of `Tones(`, `Numbers(` or `Timing(` so nothing still refers to the removed helpers. In the same cleanup, the history table's local `Figure` helper, which stripped the leading blank from `Number_To_Text`, gives way to `Number_To_Bare_Text`. I should confirm that both the float and the double overloads exist, so `Figure_Cell` and the pattern cell format exactly as before.

A test should round-trip a `RunSummary` through the field table. With tones, numbers and timing all absent, writing nothing leaves them absent. Writing one field, for example `reaction_ms` or `samples_per_second`, creates only that part, with the other members default-initialised and the written member set. Writing a second field of the same part must keep the first value, which shows that an engaged optional is not reset. A value that `As_Whole` rejects must not create the part.